The recipe store is a set of free functions, and every call names cate.mdb by its path. Behind them sits a hidden shared connection that any thread may reach. The store should become an object that owns the connection to one file and belongs to one thread at a time, so that a background read and the window thread can never use it at once. Every caller, including this fuzz-style check, has to follow the change.

This function wipes the -wal and -shm files and writes the fuzzed bytes to a path. It then runs the store operations against that path: Probe, LoadCatalogue, ListCategoryRows, ListCategories, SearchDishesByName for a few texts, and FindDish on the first catalogue key. It checks that the results agree with each other, for example that totalDishes matches dishCount, that the row and name counts are equal, and that no search finds more dishes than the catalogue holds. Today each call is a namespace function that takes the path. The header is turning RecipeStore into a non-copyable class built from a path, so those calls will stop compiling.

The least invasive fix is to make a temporary RecipeStore(path) for each call and keep the checks exactly as they are. One shared local would also work and would reuse the connection. Per-call temporaries keep each operation opening its own connection, as the old calls probably did when the file changed underneath, and a temporary is always used on the thread that made it, so the thread-ownership check never fires. A test should still show that malformed bytes make the function return true or false without the new thread check stopping the run.